Painting 2D content onto a texture picture with the Qt painter works only through a form window's PaintOnto method. Code that builds pictures outside a window's paint has no way to do it. This painting should be usable without a window, with the same scale, origin and premultiplied-RGBA behaviour.

Today TFormWindow::PaintOnto does everything itself. It returns early for an empty picture, wraps the picture's pixel buffer in a QImage as premultiplied RGBA8888 with a stride of Width*4, scales the QPainter, translates it by the negated origin, builds its own TQtPaintCache and hands a TQtPainter to the callback. None of that needs the window, so callers that have no window cannot reach it. I'm moving the body into a free function in the Qt painter header, next to TQtPainter. I'm keeping the separate cache, because a window's cache holds pictures for its GL paint engine. The function takes the same parameters, so PaintOnto can simply forward to it.

The header now needs functional, TextureImage.h and PointF.h. The empty-picture early return has to stay. A test should paint onto a small picture with a non-unit scale and a non-zero origin and check which pixels change. It should also check that an empty picture is left alone.